The C++ sources, the tests among them, do not match the project's formatting rules. Some lines run past the column limit, initializer tables are packed several entries to a row, trailing comments are aligned to odd columns, short one-line function bodies overflow, and access specifiers and case labels are laid out unevenly. Running the formatter over the tree rewrites many files, so unrelated edits pick up layout noise and any formatting check fails. I want the whole codebase, including the system-record tests, reformatted once to the agreed style, with no change in behaviour or test coverage.

The system-record test file describes every editable field in a table, kFields. Each row comes from a FIELD macro that expands to a brace initializer holding the name, the setter and getter member pointers, the byte offset, the size, the first bit and the width. Today the table packs two FIELD entries to a line, padded into columns. The defaults table in DefaultsHoldInViewAndRecord is packed the same way. One EXPECT_EQ in EachSetterChangesOnlyItsBitsAndReadsBack runs past the line limit, and two trailing comments are aligned to columns that the formatter no longer picks.

The cause is layout, not logic. The formatter, under the current style, probably with a tighter column limit than the one these tables were packed for, cannot fit two entries on a line any more. So it puts one entry on each line, and it realigns or shortens the comment padding. The other sources have the same problem: long one-line function bodies, a lambda, a shifted-OR expression, a for header and some test assertions all need wrapping. Access specifiers in ServiceSearch need the one-space indent. The case labels in TextPage::metric should keep each short return on the same line as its label. Fixing one file by hand would leave the others to fail the check, so I am reformatting everything in a single pass.

I could hand-tune the test tables to keep the two-column look and fence them off from the formatter. That would only push the inconsistency somewhere else, and every new field added later would need the same manual care. Accepting one entry per line costs more lines but is easier to read and to diff: adding or moving a field then touches a single line. Where the formatter keeps a packed grid, as in the kDefaults table in ResetSystemView, I leave that too and only let the column padding change.

The point to watch is that nothing changes meaning. The FIELD macro gains a line continuation and spaces inside its braces, and that expands to the same aggregate initializer. Every row of kFields has to keep its exact offset, size, first bit and width, and its place in the order, since the test reports each field by name and checks its bit positions against the raw record. The defaults table must keep each name next to its getter and its expected value. Comments move but keep their text, for example the note about the satellite-setting selector and the one about nibbles 2 and 3. A wrapped string concatenation in the CLI import test has to keep its quotes and its spacing, so the shell command it builds stays the same.

Nothing else needs to change in code. The formatter configuration, and any CI step that runs it, probably need a look so that the tree stays clean after this pass. I will not touch identifiers, signatures or values.

No new test is needed. The existing suites are the check: the system-record tests, the CLI import test and the database order tests should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the tree is stable.